The smooth message dialog has two behaviours that nothing pins down. The first is links in its HTML text. When a user hovers a link, the pointer should become a hand. When the user presses and releases on the link, the dialog's anchor-click callback should be called exactly once, with the link's href. The second is lifetime. A non-modal dialog destroyed while it is still on screen must take its window with it. Later clicks or Return presses aimed where the window was must not reach a dangling form. These regressions would be easy to miss by hand, so both behaviours need tests.

The message dialog renders HTMLText inside a TUiSmoothMessageDialogForm. It exposes GetTextRect and GetAnchorAt so callers can ask which anchor lies under a client point, and on_anchor_click reports a clicked target. The existing tests cover modal and non-modal showing, closing from a button, and Ctrl+C copying. Nothing exercises the anchor path end to end through real mouse events. I also need to confirm that destroying the TUiSmoothMessageDialog object while its non-modal form is up cleans that form off the screen. If the form outlived its owner, the next input routed to it would touch freed state.

For the link test I won't hard-code a pixel position for "a tabela". Layout depends on fonts and metrics, so I'll scan the text rect and use GetAnchorAt to find any point that reports "tabela". I'll assert that one exists, then move the mouse there, press and release. After a pump, the form's cursor should be crHandPoint and the callback should have recorded exactly one entry, "tabela". Checking the whole vector catches a double fire on both down and up, and it also catches an empty target. Pressing Return on the Ok button closes the dialog so Show returns.

For the lifetime test I'll create the dialog on the heap, add an Ok button, make it non-modal and show it. Then I'll remember a screen point near the bottom centre of the form, where the buttons probably sit, and reset the unique_ptr. After pumping, the screen's FindForm for the form class must return nullptr. I'll then send a mouse down/up at the remembered point and a Return key. The test has no assertion on those events; it only needs them to run cleanly, which is most meaningful under a sanitizer. If the destructor doesn't already close and free its form, that has to be fixed alongside the test.